Two problems in the IRTM utilities. First, when no register of a slot kind has been measured yet, get_slot_tco falls back to a flat placeholder and logs "Missing TCO delay". A fast wire slot then looks as slow as a line slot, so the forward budget cannot weigh unmeasured kinds properly. Such a kind should instead take the device's own clock-to-output value for it. Second, the move log's terminal texts append the port name even on memory and DSP blocks, where the port alone does not identify the terminal. On those blocks the port name should be left out.

Today get_slot_tco looks up the slot kind in m_tco_table. If the kind is not there, it prints "Missing TCO delay" at debug level 2 and returns MISSING_TCO. That happens whenever no register of the kind has been placed and measured yet, which is exactly when the forward budget most needs a sensible figure. The delay model probably has a per-family, per-kind value for this. I call pti_slot_tco with the device family and the two parts of the kind. I take its result only when it is positive and keep the message and MISSING_TCO for the case where the model has nothing. Its value is the slow corner, the largest, which errs on the pessimistic side, and I note that in a comment. Measured entries still come first, so a real measurement always wins over the device default.

The terminal texts are the second need. iterm_text and oterm_text are duplicates that differ only in the term type. They build the optional "hpath|" prefix and then the wysiwyg port name. On RAM, LUTRAM and MAC atoms the ports are numbered by index, so the port name alone is misleading. I fold both into one template in an anonymous namespace. It skips the port name when cdb_has_index_numbered_ports says so, a helper that lives in cdb next to the atom node code. I keep the prefix so the text still names the block. A null term still yields "".

The existing unmeasured-kind test expects 400 and the message, and it has to change. It should check that the wire slot's tco equals pti_slot_tco for its kind and is positive. It should also check that it is below the line slot's value and that no "Missing TCO delay" message appears.

A new text test should build a LUT and a MAC with input and output terms. On the LUT it checks "l|" plus the port name and the bare port name without the path. On the DSP it checks "m|" with the path and "" without it. It also checks that a null term gives "".